The edit field and the listbox each carry their own copy of the logic that suppresses the style's focus frame when UseFocusRing is False. I want a single shared implementation so both framed controls behave the same way and any later framed control can reuse it without copying code.

At the moment this file defines a local FieldWidget subclass of QLineEdit. It has a focusRing flag and overrides initStyleOption(QStyleOptionFrame*), clearing State_HasFocus when the flag is off. ListTable in the listbox code has the same flag and almost the same override, built on QTableWidget. The two copies can drift apart. I am moving the behaviour into a template that takes the base class, FocusRingOptional<Base>, and putting it in the shared support header. That header then includes QStyle and QStyleOptionFrame. A template is a better fit than a common base class, because QLineEdit and QTableWidget share no framed ancestor that I could subclass once.

Here FieldWidget becomes an alias for FocusRingOptional<QLineEdit>, and this file no longer needs its QStyleOptionFrame include. I should check that EditField still sets focusRing through the alias, because the member keeps the same name and public access. ListTable then derives from the template. Its own flag and its override both go, and it keeps its other overrides, which still call QTableWidget directly. A test should check one thing for both controls: a focused control with UseFocusRing False draws no focus frame, and with the default value of true it does.